The card-view tests reach into the views through accessors that exist only for the tests. The badge test calls glossLayer() and the marquee test calls FlowLabel's big(). Those accessors keep internal pieces public and tie the tests to private structure. We want the tests to find what they check the way a viewer would. For the badge, that means its one gradient gloss. For the marquee, it means the single label that scrolls. The checks on frames, text and animation must stay the same, so the accessors can later be made private or dropped without losing coverage.

Today the badge test confirms the gloss fills the badge by comparing round.glossLayer()->frame() with round.bounds(). The marquee test gets its moving line from flow.big() at every step. It checks the centred 68-point frame for short text, the 340-point frame starting at x 320, the joined text with the newline turned into a space, and the RepeatingAnimation under FlowLabel::kAnimationKey. Every one of those checks depends on an accessor that only the tests need. Related tests elsewhere are moving the same way, for example finding a popup with driver().find and finding labels by the caption beside them.

The views already let me search by type with subviewsOfType<T>(), so I can find these pieces from the outside. For the badge, I ask for subviewsOfType<GradientLayer>(). I assert there is exactly one, which also backs up the test's claim that there is a single gloss, and then compare that one's frame with bounds. Counting matters: if I just took the first gradient, a duplicate layer could slip past unnoticed.

For the marquee, I'll add a small helper in an anonymous namespace that returns the only pf::Label inside the FlowLabel, or nullptr when the count isn't one. That reads as "the line the marquee moves" and still fails clearly if the structure changes. I thought about matching the label by its text instead. But the text changes between steps and gets rewritten (newline to space), so matching by type with a count of one is sturdier.

I fetch the line once, after the first startAnimation, and assert it is non-null. After that I reuse the same pointer for the long text and for the final short text "八折". This assumes FlowLabel keeps one label and doesn't rebuild it on each call, which the old test's repeated big() calls did not rely on. If the label were replaced, the old pointer would dangle. So reusing it also pins down the assumption that the marquee moves one persistent line.

The assertions themselves stay the same. The short text centres at (320 - 68) / 2 with no animation. The long text sits at 320 with width 340 and has a 5-second scroll to translated(-660, 0). The short text then removes the animation. After this, glossLayer() and big() have no callers in this file. Whether they can be removed depends on other users, which still needs a look.